The on-screen end-to-end tests run the real program under openbox on Xvfb, but they have no way to ask the window manager what it offers on a window, such as whether a close button or a move is allowed. They also cannot close a window the way a player does with the title-bar close button. We need a test-support way to read a window's allowed actions and to ask the window manager to close it. Then tests can check that frames and close behaviour are right for the map and strip windows.

The X test helpers in this file open their own connection to the server from $DISPLAY for each call, do one thing, sync and close it. TellWindowItStandsAt works this way, sending a synthetic event to a client. I need two more helpers in the same style. One reads _NET_WM_ALLOWED_ACTIONS from a window and gives back the atom names as strings, so a test can assert on "_NET_WM_ACTION_CLOSE" and not on numbers. The other sends _NET_CLOSE_WINDOW to the root window. The window manager should then do what it does for a click on the close button, which is to send WM_DELETE_WINDOW to the program. That runs the program's real close path, which an XDestroyWindow or kill would skip.

For the property read I ask for 64 longs at offset 0 with no delete. I use the result only when the call succeeds, the data is non-null, the type is XA_ATOM and the format is 32. The data counts as longs, so I read it as Atom. Each name from XGetAtomName is freed, and the data is freed even when the type check fails. A missing display gives an empty list and false. For the close message I set source indication 2, which marks it as the user's own action, and the timestamp as CurrentTime. I send it with the SubstructureRedirect and SubstructureNotify masks, as EWMH expects for root messages.

Both go into the header next to TellWindowItStandsAt. SetWindowDecorated now takes a borderIcons argument that sets Motif functions, so a test should read the allowed actions on a docked map and on a freed one. It should also close a window through the manager and check that the program handles the close as it would for a player.